When a new default components table arrives beside the lab's components table and its values differ from the lab's, the program gives no sign of it in a calculation. The results are quietly computed from the lab's table. Each calculation should warn that a differing default table is waiting. The warning should say how the two tables differ and which table the results used. It should also tell the lab what to do: check the lab's table against the new one and save it in the module, or delete the new file if the lab's values are right. The warning should keep appearing until the lab answers.

Today `CheckCalculation` builds warnings from what `CalculationData` carries about the components file: missing header, changed outside, broken change log, and so on. It knows nothing about a new default table. The snapshot is gaining a `newDefault` record with a path and a text of differences. `Recalculate` copies it into `data.componentsNewDefault`, where an empty path means there is none. So I add a `Kind::NewDefaultTable`. The subject is the default table's path and the detail is the differences text, matching how `TableLogBroken` already carries a path plus a problem text. The check pushes the warning whenever that path is non-empty. The one-time message when the file is first logged goes in `DlgMain::ReloadComponents`. The per-calculation warning is what keeps it visible until the lab acts.

Every kind needs a case in `Text()` and in `Key()`, or it falls through to the bare subject or an empty key. I'll use "new_default_table" as the key. `Text()` names the file twice: once as the thing that differs, and once as the file to delete. A string-resource entry and an `IDS_` id are needed in the localized table, and the every-kind test list gets an example. A test should pin down two things. There is no warning when the path is empty. There is exactly one warning, carrying the path and the differences, when the path is set.